When a port number is made to stand for a chosen device such as a simulated board or a picked serial path, that mapping is process-wide. One run, test or product-flash setup leaks its assignment into every other one. Concurrent runs and later tests then see the wrong device for port 1. The mapping should belong to a single run, and plain port numbers should otherwise resolve to the ordinary serial devices.

Today the view names the device it is opening with `portDevice(directPort)`. That lookup goes through a global, mutex-guarded map that `assignPortDevice` fills. The CLI, the form view and the product-flash code all write the chosen device into that map. Because it is global, an assignment outlives the run that made it. The port-names test even has to clear it by hand afterwards. The fix is to give each run its own set of assignments and have `SerialPort` and `CMSComm` carry a reference to it. The view then asks `serialPort.ports().device(directPort)` when it reports an open in `flashWithTrigger`, `writeCommand` and `setBootMode`. I keep `setBootMode`'s existing fallback: it uses `comm.portName()` when that is set and the direct port's device otherwise.

Other code has to change with this. `CMSComm` gains a constructor that takes the set of ports and keeps a default one that owns its own. Shared-port acquisition takes the set too, and the timing helpers take its clock. The callers (CLI, form view, product flash) assign into their own set instead of the global map. `portDevice` keeps only the fixed numbering, and `resolvePort` gets an overload that takes a lookup function. The test should show three things. An assignment is visible through its own set. A fresh set, and the free `resolvePort`, still give `/dev/ttyS2` for 3. Assigning an empty device restores the default.